When the planner's method B misses a journey that the reference router finds, the difference checker often cannot say why, and the case stays unclassified for a human to examine. One common cause goes unreported. Method B built and ranked the reference's line sequence but never checked it, because enough earlier-ranked combinations had already passed to use up its combination limit. The checker should name this cause under the existing method-B limit class and state the limit in force.

Today Klassifizieren can attribute a method-B miss to the pass rule, meaning the reference rides more lines than the last pass admitted. If that does not apply and no other cause fits, the difference ends up Unklassifiziert. The planner's answer now carries Ungeprueft, the sorted and deduplicated keys of sequences a pass built but the check never took, along with KombiGrenze. So I can add one more test: when method B ran and the reference found a journey, collect the reference legs' line names in order and binary-search the key from LinienfolgeSchluessel. I compare keys rather than texts because the planner records them inside the measured search, and the key already ignores the direction letters H/R, so "10R - 20R" matches a reference "10 - 20".

Edge cases. If any reference leg has an empty Linie, probably a walk whose footpath line is unknown, then the reference cannot be a line combination, so I report nothing. The test ignores method A alone, a reversed sequence, and a prefix only. The finding should go last among the GrenzeB findings so that earlier causes still come first. The tests should check the exact German message with "10 - 20" and KombiGrenze 80 for B and for A+B, and check that the negative cases stay Unklassifiziert.